The scan's table decoding of a provisional reading, such as CP932, does per-character context bookkeeping on every character. It tracks which ASCII byte came right before each character beyond ASCII, and whether that byte was a letter or a space. Only the final Japanese-text check at the end of a file needs this, and usually it cannot change the answer. The scan's decoding should do only the work each character needs. The decision about the file must stay exactly the same as today.

Today the table decoding loop in ByteTables keeps asciiRun and lastByte after every ASCII run. It also checks each first character after ASCII to count spaced and inWord. It does this whether or not it is writing output. FileText::Refill then calls LooksJapanese on decoder_.counts() once the file ends. That pays the context cost on every piece of every provisional file. I plan to gate that bookkeeping on a constant kContext = !Write, so only a non-writing reading such as TableReading counts context. The scan's decoding instead counts letterTrails, a plain sum of m->letterTrail for each character that gives an upper bound for inWord. The spaced count is bounded by the non-ASCII character kinds: kana, kanji, half-width kana and other.

The rule asks less when there are fewer in-word and spaced characters. So the new ProvisionalReadingHolds evaluates LooksJapanese at both extremes. If the answers agree, that answer stands. Only if they differ does it reread the file through TableReading, using the raw buffer as scratch, since the last piece is already decoded. I prefer this to always rereading, or to keeping context in the scan, because text with kana and few letter-trailed characters never needs the second pass. letterTrails must be carried across pieces like asciiRun. A failed reread should reject the reading. Tests should pin down files where the bounds disagree, checking that the reread result matches the old decision, and also files split mid-character.